The keyed hash for table keys lives in the shared vocabulary types header, and it only hashes TokenPair. That ties the token types to the hash support and stops other pair-shaped keys from using it. The hash should sit with the keyed-hash support and accept any pair of integral ids.

Right now KeyedHash is defined in the header with TokenId and TokenPair. That header pulls in keyed_hash.hpp, <functional> and <string_view> only to serve the hash. The pair overload takes a const TokenPair&, so the hash support depends on the token types. No other type with left and right ids can be hashed through it. I'm moving KeyedHash into the keyed-hash header, next to keyed_hash. The types header then keeps only ids and pairs and drops those three includes.

In its new home the hasher can't name TokenPair, so I'm making the pair overload a template. It is constrained to types whose left and right each convert to std::uint64_t with a braced, non-narrowing initializer. Overloads for words and string_view stay as they are. The pair hash still computes keyed_hash(left, right, key), so hash values don't change. A braced uint64_t from a signed member would be narrowing, so the constraint probably rejects pairs of signed ids. I still need to check that TokenId is unsigned and that every file using KeyedHash now includes the keyed-hash header. A test should pin that hashing a TokenPair gives the same result as before.